In the Comercial module, two sidebar entries do nothing. "Tabela de Preços" and "Configurações" appear in the menu but have no page behind them. Anyone selecting them gets no screen at all. The people who set prices and tune sales behaviour need both screens. They should be able to browse and maintain the company's price tables, and to view and save the sales settings, from inside the module like any other page. Once this is done, both entries should open real views, wired the same way as Pedidos, Clientes and Tributação. "Impressão" can stay a placeholder for now.

The sales module descriptor registers its sidebar items as entries with an id, a label, an icon, a flag and a factory that builds the page's widget. Most entries already get a lambda capturing the `ModuleContext`, for example `taxes`, which builds a `TaxRulesView` from `context.catalogue` and `context.toasts`. The "produtos" entry (labelled "Tabela de Preços") and the "config" entry still pass an empty factory `{}`. So the shell has nothing to build for them. The cause is simply that no views exist for those pages yet.

I'm adding two more factories in the same shape as the existing ones rather than inventing a different registration path. `priceTables` builds a `PriceTablesView` from the catalogue alone. As I plan it, that view only lists and reads, so it doesn't need the toast host. `settings` builds a `SalesSettingsView` and passes the toasts too, because saving settings should report success or failure. Both need their headers included next to the other sales views. The settings view will probably sit on the shared `SettingsForm`, which is gaining tabs, multi-column sections, a per-section note, read-only fields and a switch to hide the discard button. I'll lean on those rather than write a bespoke form. Price-table listing also looks like it is leaving the generic name-list commands, since `tbprc.listar` is being dropped there. Whatever the new view calls must therefore exist in its new home, and that is worth checking. "Impressão" keeps its empty factory.

On tests: the descriptor should now give non-empty factories for "produtos" and "config", and calling each one should return the expected widget type parented correctly. The settings view's own behaviour is covered through the `SettingsForm` tests. Those tests check tab count and titles, an untitled section hiding its header, a read-only lookup showing an unlisted id, the note callout, and a field error bringing its tab forward.